A Torznab request's "offset" can be as high as about a billion, so one request can make the server read a huge number of rows just to skip them. Offsets should be capped at a sane maximum and larger ones rejected as a bad parameter. Also, "budget=0" currently gives a live search no time at all. A too-small budget should instead get at least a short wait.

Right now read_torznab_request reads "offset" with read_count and the bound 1 << 30. Any offset up to that passes, and a page that far down means reading and throwing away that many rows. I want a named bound in the header, kMaxOffset at 10000, next to kMaxBudgetSeconds. The existing check on read_count's result already returns bad("offset") for anything above it, so no new error path is needed. For "budget", the read value goes straight into budget_seconds, so 0 means no live search time. Rejecting 0 would break clients that send it. Raising it to kMinBudgetSeconds, which is 1, keeps those requests valid and still gives the live search a moment. The upper bound at kMaxBudgetSeconds stays as it is. The header comment should say both rules.

The tests need to pin the offset edge exactly. An offset of 10000 should be read as a plain search, and 10001 should give kTorznabBadParameter. The existing offset/limit/budget test currently expects a budget of 0. It should now expect kMinBudgetSeconds. I'll also add a budget of 7 to show that values in range pass through unchanged, so the raise only touches values under the minimum.